Converting a path to UTF-8 for the converter libraries should refuse any path UTF-8 cannot faithfully carry. That means an embedded NUL, lone surrogate halves, or values above U+10FFFF. Such paths would otherwise reach the libraries as bytes that name no real file. The check should be exact and not depend on a lossy round trip.

Today ToNarrowPath checks a path directly only for a NUL. For everything else it encodes with utf8_str and decodes the bytes back with wxString::FromUTF8, refusing the path when the result differs. That round trip is an indirect test. It trusts wx to mangle surrogates in a way that fails to compare equal, it builds a second wxString on every call, and it says nothing about code points above U+10FFFF. I would rather state the rule directly. A small helper walks each wxUniChar and rejects a value of 0, anything in 0xD800–0xDFFF, or anything above 0x10FFFF. After that the encoded bytes can be assigned to out unchecked.

The NUL check folds into the same loop. out is still cleared first, so a refused path leaves it empty. Tests should show that a NUL, a lone high surrogate, a lone low surrogate and a value past 0x10FFFF each return false with out empty. A path with non-BMP characters should still convert and give the expected bytes.